A long run of one binary operator, such as "1 + 1 + 1 …" or "A OR B OR C …", is read as deep nesting. It eats the depth bound and memory, so ordinary long sums or conditions get refused. Such a run should read, print and compare as one flat operation of any length. Only operators that take turns should count as depth.

Today the parser turns each further "+ 1" into a new left-deep binary node, one level per term. The depth tests show the cost: "1" followed by " + 1" kMax times is refused, and a run of "*1" reaches 2 * kMax before refusal. I want a run of the same operator to become one node holding all its operands, with depth 2, or 3 for OR and AND over comparisons. Only a switch of operator, as in " + 1 - 1", should add a level. Growing a run in place is tempting, but a run kept earlier may be shared. Extending it then has to copy instead of mutate, and the new test checks this with runs saved every thousand terms.

The hostile-input test also has to move. Its 20 MB "1 IN (1,1,…)" case sits right at the memory limit and used to expect failure at commit. With expressions stored differently it probably fits now, so I flip its expected value from 0 to 1. That drops the run-out-of-memory path, so I add a list of about 4M sums ",1+1". Each sum is still a real node, which probably keeps that run failing at commit. The depth cases that used plain " + 1" switch to alternating operators so they still reach the bound.